The Wayland screens code reads the pointer position straight from Qt. That ties a platform layer that is meant to need no QGuiApplication to Qt GUI headers. Screens should not depend on Qt. The app should still tell them where the pointer was last seen over our windows, and the main screen's centre remains the fallback.

Today WaylandScreens::desktopPointer checks whether the application instance is a QGuiApplication. If it is, and QCursor::pos() is not the null point, it returns that position. Otherwise it falls back to the centre of the main screen. That makes the platform layer include QCursor and QGuiApplication, and the header comment admits it depends on Qt's sight of the pointer. I want the screens class to take the pointer source from outside. A settable callback returning std::optional<Point> keeps the class free of Qt and still lets the caller inject Qt's view. An empty optional means nothing has been seen yet, and it also covers the no-QGuiApplication case, in place of the null-point check.

The Qt-specific lambda moves into RealPlatform's Wayland constructor, so it keeps the qobject_cast guard and the isNull test. If no callback is set, desktopPointer must still use the centre fallback. A test should pin this down. It needs a fake callback returning a point, which should be returned as-is. It also needs cases with an empty result and with no callback, and both should give the main screen's centre.